When the GPRS-online switch is flipped before any panel has connected, the channel lists are refilled for a release of 0. A row loaded from a file, such as a voice call, can then lose its channel type. Until a connected panel reports its release, the lists should stay filled as for the release the page was created with. Every row should keep its type until a real panel release says otherwise.

TChannelsState keeps DevRelease, which is 0 before the first connection. According to its comment, SetGprsOnline refills the lists for that kept release. Before any panel has connected, the kept release is therefore 0. That is probably not the release the page first filled its lists for, so a voice-call row loaded from a file may not fit the refilled list. I could seed DevRelease with the creation release. That would hide the difference between "a panel told us" and "we assumed", which other logic may depend on. So I'm adding a ReleaseKnown flag, false by default. SetDevRelease presumably sets it. SetGprsOnline uses the creation release until the flag is set.

Because the state uses a defaulted operator==, the new field takes part in comparisons automatically. I still need to check where the creation release is stored and pass it in. Tests should flip GPRS before any connection and confirm a loaded voice row keeps its type. After SetDevRelease, the same flip should follow the panel's release.